When the user signs out, switches accounts, or resets local app data, the voice-to-text feature keeps the prefetched speech token and the session it had set aside for the next dictation. The next dictation can therefore run on the previous account's credentials. Those should be discarded at each of these points. A recording that is already running should be allowed to finish.

Right now VoiceToTextFeature can reload the dictation history for the current account, but it has nothing that forgets the account-bound state it holds. That state is the prefetched speech token and the session it keeps ready for the next dictation. As a result, clear_local_app_data_state calls reload_history and never touches the token. I want one public entry point that discards both. I'm limiting it to the kept-for-next session so that an in-progress recording keeps its own session until it ends; cutting it mid-stream would lose audio. The call goes into clear_local_app_data_state just before reload_history. The sign-out and account-switch paths probably need the same call, and I still have to find them.

The token refresh loop may be running while the token is dropped, and a pass that is already in flight could restore the old token. For that reason I'm splitting the loop body into a separate run_token_refresh_loop, which should make it simpler to stop and restart cleanly around the drop. A test should check three things. After a drop, the next dictation fetches a new token instead of reusing the old one. A recording in progress completes with its original session. A refresh that races with the drop does not bring the old token back.